When the kill campaign's check finds a broken profile (doubled or lost orders, cash off, files bad), the campaign keeps running on that profile and later kills change it. The state as found is lost, so a failure cannot be examined afterwards. Keep a copy of the failing profile and let the campaign continue.

Right now `check` works out `files_ok`, `doubled`, `lost`, whether `firm_orders` fits within `rows_filled`, `price_off` and `left_on`, prints its figures, and returns their conjunction. Nothing of the profile survives a false result. The campaign goes on, and the next kill and restart rewrite `home`. By the time anyone looks, the evidence is gone. I want failures to be inspectable without stopping the campaign, because later kills may turn up other faults worth seeing.

So I keep the verdict in a local `sound`. When it is false, I copy `home` recursively into `work` under a name that carries `f.kills`, so each failing check gets its own snapshot and two failures do not collide. Before copying I reset `e`. It probably holds the engine with the store and files open, and the copy should be the settled state on disk, not one with handles still live. The campaign then carries on with the same profile.

A test should pin down two cases. A failing check leaves a `kept-<kills>` copy matching the profile at that moment. A sound check leaves none.